A truncated or damaged BMP or GIF chosen as the canvas background picture is quietly accepted today, because Qt's reader fills in the missing part and returns an image. It should instead be refused with a reason, the same way a JPEG that cannot be read whole is refused, and the canvas should keep the picture it had. A whole BMP or GIF should still be taken. That includes one with extra bytes after it and a GIF without its trailer.

Today clsSampler::LoadBackGroundPicture sends a JPEG to platform::ReadJpeg, which refuses one that cannot be read whole. Every other format goes to QImageReader::read, and that counts as failed only when the image is null. For a cut BMP or GIF, Qt returns a non-null image with the lost part made up, so the canvas takes a broken picture with no message. The texture loader has the same gap. I plan a shared check, platform::NotWholeReason(file, format), that returns an empty string when the picture is whole and a reason when it is not. Both callers will use it after a successful Qt read. When the reason is non-empty, the sampler drops the image, so the existing null-image path shows the message and keeps the old picture.

The format has to be captured before the read. Qt seems to report it only then, so I keep it in a local instead of calling reader.format() afterward. The check has to accept a whole BMP or GIF that has trailing bytes or lacks the GIF trailer. The test, renamed to cover all these pictures, should reject each broken BMP or GIF with its reason while keeping the old picture's cache key. For each whole one, it should check that the loaded picture matches both Qt's read and the expected pixels.